Saving a preset file does not reliably replace the existing file atomically. If the overwrite fails partway, or power is lost at the wrong moment, the target can end up missing or damaged. Preset saves should swap the new content in as one atomic step, so the old file or the new one always survives whole.

Right now writePresetFile writes the XML into a temporary file and checks that the file's size matches text.getDataSize(). It then calls temporary.overwriteTargetFileWithTemporary() and, after that, syncs the folder. The size check and the folder sync already guard durability. The weak point is the overwrite itself. I can't count on the JUCE helper to be a single atomic rename on every platform. On Windows especially, it may remove or move the target before the new file is in place, which leaves a gap where the target does not exist.

I'll route this step through a shared AtomicReplace::replaceTargetWithTemporary helper that takes the temporary file object. That way the platform-specific rename (replace-in-place on Windows, rename on POSIX) lives in one spot, and other save paths can reuse it. The early return false on failure stays the same. A test should pin down three things: a successful replace leaves the target with the new bytes, a failed replace leaves the old content untouched, and no temporary file is left behind.